Several source files define file-local helper constants with very generic names, such as the line height in the competition results report. Each file compiles on its own, but when the project's sources are combined into larger translation units these names can probably clash and the build breaks. Every file-local constant name should be unique enough that any grouping of files still compiles. Nothing the user sees may change: the results report's row and header heights, and every other value these constants hold, must stay exactly as they are.

In the results report source, `kLine` is a `constexpr double` of 15 in an unnamed namespace. It drives all of the layout. The column header band is `kLine + 4` tall and its text boxes are `kLine` high. The group header band (the "crrprnt" group keyed on `team_no`) and the detail band are each `kLine` tall, and their text items are `kLine - 1` high, starting one point down. The same namespace also holds `kColumns` and `kSpacing`.

An unnamed namespace only gives internal linkage within one translation unit. If the build merges several .cpp files into one unit, two files that each declare `kLine`, `kSavepoint` or `kNameWidth` in their own unnamed namespace end up redefining the same name. Other files in the project probably use `kLine` for their own report line heights, so this generic name is a likely collision. The fix is a name that says what it is for. `kCompetitionLine` fits this report, in the same way the savepoint constants become `kEditBufferSavepoint`, `kWriteUnitSavepoint`, `kPostSavepoint` and `kCatalogueSavepoint`, and the sign form's name width becomes `kSignNameWidth`.

I could leave this file out of combined builds. I could also wrap the constants in a named inner namespace, or make them static members of the form class. Leaving the file out hides the problem and gives up the build speed. A named inner namespace adds nesting for no gain. Static members would put layout details into the header. A plain rename is the smallest change, keeps the `constexpr` value, and reads more clearly at each use.

The rename has to reach every use of the constant: the header height and both header rectangles, the entry band height and its two rectangles, and the detail band height and its two rectangles. Any use I miss fails to compile, so nothing can slip through silently. The value stays 15, so layout is unchanged. In the savepoint files only the C++ identifiers change. The SQL savepoint strings, such as "EDIT_BUFFER" and "SCORE_POST", keep their text, so database behaviour is identical. I should still check whether `kColumns` and `kSpacing` are declared elsewhere too, since they are just as generic.

For tests, a combined-unit build is the real check, because that is where the clash appears. Beyond that, the existing report tests should show the same output. A focused check could pin the column header band height at 19 and the entry and detail bands at 15, so the rename cannot quietly change the layout.